The qzbctl command-line tool can only edit DAT files. It cannot talk to a fax machine at all, so moving an address book on or off a device still needs the GUI. We want `qzbctl device status`, `device download OUT.dat` and `device upload IN.dat`, with upload able to send settings too in service-man mode. It should also run against a simulated device, optionally with injected faults and a trace file, so it can be tested without hardware. Separately, `--model` accepts any number today and writes DAT headers that no model opens. Unknown codes must be refused.

Today RunQzbctl declares the global options `--model`, `--codepage` and `--data-dir`, then the file subcommands. It parses the reversed argument vector and checks the code page before handing off to CCommands. `--model` is a bare integer. Whatever is typed ends up in the DAT header, and a code outside 8313, 8314, 8315, 8329 and 2152 gives a file no model of either family treats as its own. The cleanest fix is a CLI::IsMember check on that same list, so a bad code fails at parse time as a usage error instead of surfacing later as an unreadable file.

For the device work I keep the protocol code out of this file. A new `device` subcommand requires exactly one child: `status`, `download` with OUT, or `upload` with IN and a `--service` flag. The device options stay global, next to `--model`, because they describe the connection rather than the action. Those options are `--simulate`, `--sim-fault`, `--fast`, `--usb-vendor` and `--trace`. Everything is gathered into a CDeviceOptions and passed, with the action name, to a RunDeviceCommand in its own header. The dispatch sits after the code-page check, because texts sent to the device are still encoded with the process code page. It also sits before CCommands, which has no business with the device. The `file` and `service` variables are reused, since only one subcommand can run per call.

`--simulate` needs care. It is both a switch and an optional path, so it takes expected(0, 1). Whether it was given comes from count(), not from the string, because a bare `--simulate` leaves the string empty. Only a non-empty value becomes simulatorFile. Likewise, `--usb-vendor` and `--trace` are copied only when count() shows they were given, which probably means those fields are optional and "absent" must stay distinct from "empty".

Errors from the device come back through the messenger. On the command line CStreamPresenter has to be useful for them. It should print the catalogue code as `error 0x%08X: ` in front of the text, with newlines folded to spaces so each message stays on one line. For that, CMessageBoxRequest needs to carry the code, and CMessenger::ShowMessage must fill it in. The old static CSilentPresenter used for start-up becomes a quiet mode on the one presenter, switched on while the string table loads and the seeding runs, and off afterwards. Download also replaces the address book in two halves: fax/e-mail entries, groups and favourites with the first answer, and scan entries with the second. CAddressBook therefore needs two partial clears alongside Clear.

Tests should pin these down:
- A bad `--model` is rejected as a usage error.
- `--simulate` with no value runs against an in-memory device.
- `device status --simulate --fast` succeeds.
- A download through a simulator file writes a DAT file that reads back.
- An upload without `--service` leaves the settings untouched.
- A `--sim-fault` such as `status=N` or `country=N` yields a one-line `error 0x…` on stderr with a non-zero exit.
- Start-up without a string table stays silent.